When the player profiles cannot be written (another copy of the game holds the store, the store would grow past what can be read back, or the disk or folder refuses the write), the game says nothing and behaves as if the save worked. The change is then treated as stored, so a later save does not apply it again and it is lost. The player should be told why the profiles were not saved and what to do, and the unsaved change should be kept so a later save can still write it. The load report should also give the real reason a store was set aside, not always "damaged".

Today `ZPlayerProfileManager::Save` is const. It opens a `Win::RegistryTransaction`, merges this copy's changes with what the store holds, calls `ZWriteProfileStore`, and then sets `Synced = Profiles` and `SyncedStoreId = storeId` without condition. `ZWriteProfileStore` returns nothing, and the transaction's final write happens when it ends, so no failure reaches this code. Because `Synced` is the baseline for what counts as this copy's change, moving it after a failed write drops that change for good: the next save sees nothing to reapply.

The registry layer now gives me what I need. `ZWriteProfileStore` returns the first failing registry result. Inside a transaction the real write and its failure come from `Commit`, so I take the write's result first, and if it succeeded I take `transaction.Commit()`. Only when both are `ERROR_SUCCESS` do I advance `Synced` and `SyncedStoreId`. Otherwise I leave them as they were, so the unwritten change stays a change against the store and the next save merges it in again. I could retry inside `Save` or keep a separate dirty flag, but leaving the baseline alone reuses the merge that already exists and needs no new state. `Save` loses const because it now sets `StoreReport`, and it returns a bool. Each caller still needs a look: some may have relied on const, and some may want to act on the result.

The report depends on the error. `ERROR_LOCK_VIOLATION` means another copy holds the lock, so the text tells the player to close that copy and says the save happens with the next change or on quit. `ERROR_FILE_TOO_LARGE` names the store path and the 16 MiB limit. Anything else, which the header documents as `ERROR_ACCESS_DENIED`, names the path and suggests freeing disk space or making the folder writable. The same text goes to stderr. One edge case: assigning `StoreReport` overwrites a load report that was not yet taken through `TakeStoreReport`. That is probably fine, because load runs first and its report is normally shown before any save.

Load also changes. The registry can now set a store aside for reasons other than damage, such as a non-file in its place or a file that is too large, and it exposes that reason through `RegistrySetAsideReason`. I start from that reason and replace it with "is damaged" only when the profile reader itself finds the contents damaged and sets the file aside. The message then reads "their store <reason>; the old store is kept as <path>". The case where a damaged store could not be kept gets matching wording.

Tests should cover each failure. For each one, hold the lock from another process, make the store exceed the size limit, or make the folder unwritable, then check that `Save` returns false, that the report carries the matching text, and that a later successful save still writes the earlier change. A successful save should return true and leave no report. On load, a store set aside for a non-damage reason should produce a report that includes that reason and the kept path.